When a data exchange hits a database error, today every error, including "database is busy or locked", ends up as the same generic error with only its text. Importers need to tell a busy database apart from other errors and report it as "try again later". Import also needs a way to find the workplace key as the database already stores it, matching without regard to case.

PreparedQuery and ExecuteQuery in the exchange SQL helpers throw a plain Error built from query.lastError().text(). That drops the error's type and native code, so a caller cannot catch a busy or locked database on its own. The import now catches DatabaseBusy and returns ImportResult::Busy with a "repeat later" message. It can only do that if these helpers raise the classified error. So I route both failure paths through RaiseDatabaseError from framework/DatabaseError.h and pass it the whole QSqlError, not just its text. The year-deletion code uses the same helper as well. I leave the missing-table Error in DeclaredColumns as it is, because that is not a database failure.

The import also needs to line up a file's workplace GUID with the one stored in sets. For that I add StoredWorkplaceKey. It trims the key, compares with upper() on both sides, takes the lowest SETS_ID when there are duplicates, and returns an empty string when nothing matches. Tests should cover two things: a case-different or space-padded key returns the stored spelling, and a failed prepare or exec on a locked database surfaces as the busy error rather than a generic one.